The per-case summary can only describe a plate with one uniform pressure running from a start radius to the rim and at most one ring load. It cannot report on several bands or rings, on a pressure that varies linearly across its band, on elastically restrained edges, on edges that carry an applied moment or an imposed rotation or displacement, or on a top-to-bottom temperature difference. Even within today's inputs, a ring load standing on the outer rim is left out of the outer reaction, so the load balance comes out wrong. The summary should handle all of these, with correct edge forces and moments, total load and balance residual. Existing 1.1 case files must keep working as before.

At present `run_case` takes a `platebend_case` straight into `solve_case`, walks the radii through `case_radius`, and then builds the edge reactions. `reaction_at` only knows the support code. For an edge that holds deflection it turns the shear just inside the plate into a force. The inner edge also gets the ring standing on it, but the outer edge never does: the outer call passes 0 for the ring. A ring at `r == outer_radius` therefore appears in the total load and not in any reaction, and the balance residual reports a mismatch that is not real. The edge moment is filled in only for clamped and guided edges. Every other edge shows 0. The total load is one uniform pressure over `pressure_from` to `b` plus `ring_load`.

The solver and the words are moving to a general plate description with lists of bands and rings and a full edge spec, and `spec_of` turns a 1.1 case into one. I want this function to run on that description too. The obvious alternative is to keep growing `platebend_case` with more fields, but that struct is the 1.1 interface, and a fixed field per load cannot express several loads. So I move the body into a `run_plate` that takes the spec, and `run_case` becomes a one-line wrapper over `spec_of(c)`. Then old and new inputs go through one path. The wide and plain solves, and the comparison between them, stay as they are apart from calling `solve_plate` and `plate_radius`.

`reaction_at` should take the whole `EdgeSpec`, because the moment it reports depends on more than the support code. For clamped and guided edges, and now elastic ones, the edge Mr is whatever the solution gives, since the support or the spring decides it. For free and simply supported edges the moment is fixed by the input. There I report `edge.moment` exactly rather than the solved value, which would only carry rounding noise. Both edges now add their own rings: I sum every ring whose radius equals that edge radius exactly. A solid plate keeps its inner reaction marked -1 and counts no inner rings.

The total load becomes a sum over bands plus the sum of ring loads. For a band with q = q0 + s(r − from), the integral of q·2πr dr over [from, to] is 2π times (q0(t² − f²)/2 + s((t³ − f³)/3 − f(t² − f²)/2)). I keep an exact short path when `value_to == value`, so uniform bands give the same product as before. If `from == to` with differing end values, the slope divides by zero. I assume validation rejects such a band, but that still needs a look.

Thermal loading needs one more thing. The rounding estimate scales by the largest value of each quantity, and a simply supported disc under a temperature difference bends with no moment or stress at all. The relative error would then be measured against near-zero sizes and blow up. So when `wide.thermal` is nonzero I put a floor under the moment and stress entries of `largest`: the moment floor is |D·thermal| and the stress floor is 6 times that over h². Deflection, slope and shear are left alone.

Tests should pin down the following. First, a 1.1 case with a ring on the outer rim now balances, with its residual near zero. Second, a linearly varying band's total matches the sum of its reactions. Third, an elastic edge reports the solved moment, and a free edge with an applied moment reports that value exactly. Fourth, a thermally loaded simply supported disc gives sane error figures. Fifth, the summaries for the existing 1.1 cases come out unchanged apart from the outer-rim ring fix.